In the start-signal recording code, the parameter of recordStart and the local variable in closeOnTerminationSignals are both called startMask, though neither holds anything more specific than a signal mask. Give them a plain, consistent name so the code reads cleanly, with behaviour left exactly as it is.

At present recordStart takes a const sigset_t reference called startMask. It builds an ignored set from SIGTERM, SIGINT, SIGHUP and SIGPIPE and passes both sets to platform::posix::recordStartSignals. Inside recordStart the word "start" adds nothing, since the function name and the comment above it already say this is the mask the program began with. closeOnTerminationSignals reads the current mask with pthread_sigmask(SIG_BLOCK, nullptr, ...) into a local also called startMask and hands it straight on. I plan to call both of them mask. The "start" meaning stays in recordStart's name and comment, where it describes the purpose, and the parameter just names the value.

This is a rename inside the function bodies and recordStart's parameter list only. The signatures keep their types, and the calls to pthread_sigmask, recordStartSignals and pthread_atfork stay as they are, so callers should not need to change. Nothing new in behaviour needs a test. The existing tests that check what children inherit should still pass as they are.